When the program opens its own scratch files and results files, the behaviour for whatever already sits at the name is not pinned down by any test. A file left by a killed run should simply be taken over, and an old results file emptied and rewritten. But a symbolic link, a named pipe or a folder at that name is not the program's: it must be refused with a file error, not followed, waited on, emptied or removed, and a file the link points to must stay as it was. A test should hold both kinds of file opening to this.

The file-operation tests already cover that linking never replaces and that making a folder keeps what is there, but nothing checks the two ways the program opens the files it writes itself, createscratch for scratch files and openoutput for results. Both should accept an empty name or a leftover regular file and refuse everything else, and the difference matters: following a link would overwrite someone else's file, and opening a named pipe for writing can block with no reader.

I want one table-driven test rather than ten near-identical ones: five things that can be found at the name (nothing, a regular file, a symlink to a victim file, a fifo, a folder) crossed with the two openers, each case saying whether it should open. A SCOPED_TRACE with the number of what was found and the opener name keeps failures readable. Each case gets a fresh TempDir holding a victim.txt with known contents, so a followed link would show up as a changed victim.

For refusals I expect a FileError and then compare lstat before and after: existence must be the same and the inode unchanged, so the thing is neither removed nor swapped. When nothing existed, both stat structs stay zeroed and the inode check still holds. For the accepted cases I attach the returned descriptor to a TextWriter, write "new" and close, then check the file reads exactly "new", which proves a leftover is emptied rather than appended to. That needs base/textfile.h included here. The fifo case doubles as a hang check: if the opener waited on it, the test would not finish.

Last, every case checks the victim still reads "not yours". The symlink, mkfifo, mkdir and lstat calls need the POSIX headers; the top of the file probably includes them already, but that still needs a look.